The clock's fixed address lives only on the local machine, so a reinstall or a move to another computer loses it. The server should keep a copy under the clock identifier, and the app should be able to fetch that copy back. Also, street lines should never be sent as the city in check-ins.

The API client header currently declares helpers like sampleBundleUrl, logoSlotPath and the Open-Meteo forecast call, but nothing for a saved address. Preferences is gaining push, pull and reclaim of the fixed address, and it needs a client call to read the server's copy. That call is a coroutine returning an optional ClockAddressInfo. The server answers "not found" with a body that still decodes, so I treat any decodable answer as the record, whatever the status, rather than keying off the HTTP code. The URL builder is static and separately testable. It passes clock_id as given. It trims device_id and includes it only when something remains. With no server configured it returns an empty QUrl.

For presence check-ins, a city text beginning with a digit is a street line, so presenceCheckinCity returns an empty string for it. Tests should pin the query items, including a whitespace-only device id being omitted, the empty URL without a server, and the digit rule. I also add section banners to keep the header readable.